Checking whether two block-indexed circle sets might be close, and cutting one set against another, both scan every block box of a set against the other set's overall box. With many circles, this linear pass over all blocks dominates when only a small region of one set is near the other. We want the search for blocks that touch a given box to skip large untouched stretches cheaply. It must still find exactly the same blocks, in ascending order, so that the near/far decisions and the later thresholds stay the same.

Today `KreisBloecke::baue` groups consecutive circles into blocks of `blockLaenge` and keeps one box per block in `bloecke_`, plus the overall box `ganz_`. In `vielleichtNah`, each side then loops over all of its `bloecke_` and collects the indices whose box touches the other side's `ganz_` with slack `s`. `schneideAus` does the same for `a` against `b.ganz_`. Each of these passes is linear in the number of blocks, even when the result is tiny or empty. For big sets that cost is paid on every call, so it is worth cutting.

The obvious move is one more level of the same idea. Consecutive blocks are grouped in runs of `gruppenLaenge` (32, like `blockLaenge`). Each group box is built by extending the first block's box with `nimm` over the rest, so it holds the minima and maxima of its blocks. If a group box misses the query box, every block in it misses too, and the whole group can be skipped. I put the traversal into one private template helper, `fuerBloeckeAn`, that calls a callback per touching block index. The three call sites then share it, and I don't copy the two-level loop three times. A full tree would be more general, but a fixed two levels fits the existing flat layout. It keeps indices ascending, which the callers expect, since `la`, `lb` and `nah` are used as sorted index lists. It also needs no extra allocation at query time.

Edge cases matter. The last group may be partial, so the inner loop bound is `min(bloecke_.size(), g*gruppenLaenge + gruppenLaenge)`. `gruppen_` must be cleared in `baue` along with `bloecke_`, or a rebuild would keep stale groups. The groups are built after all blocks exist, so `gruppen_.back()` is only used when `i % gruppenLaenge != 0`, which means a group already exists. The claim that a block touching `k` lies in a touching group depends on `beruehren` being monotone under box growth with the same slack. That seems right for min/max boxes, but I should check it against its definition. The header gains the `gruppen_` member and the helper declaration.

A test should check that the blocks found through groups match a brute-force scan exactly, for several set sizes. That includes fewer than one group of blocks, an exact multiple of `gruppenLaenge` and one block past it. It should also check that `vielleichtNah` and `schneideAus` give the same results as before on sets where the touching blocks lie in distant groups, and that calling `baue` again on a smaller input leaves no stale groups.